Each point's saved record already carries cable marks, and they survive "Заменить точку текущим расчетом...". But the report window gives no way to see or edit them. A user should be able to open a point's cable marks from the point menu and change them. A refused mark should say which section it belongs to, and the edit should be undoable like any other change.

The forms setup file creates every window in CreateForms. It hands them the main window link and runs KeepFieldsSingleLine over the full list, and DestroyForms releases them. A new cable-marks dialog has to join that lifecycle. The report window's new menu action opens it through the global pointer, the same way it uses CalculationNoteForm and the others, so a dialog made on demand would break that pattern. I construct CableMarksForm right after CalculationNoteForm and add it to the single-line list, since its mark fields are line edits. It is created last, and I release it first in DestroyForms. It needs no MainWindow link, as far as I can tell, because it only shows a point and returns the entered marks.

Tests should pin several things. Only the sections the point actually has are enabled. An over-long mark is refused with "Марка кабеля участка 1: …" and the dialog stays open. Surrounding spaces are trimmed. The mark survives replace, and two undos clear it. The new window also belongs in the fit-their-texts check.